The unit-file reader that works out which program a systemd unit starts does not cut lines the way systemd does. It splits only on line feeds, so carriage returns and NUL bytes are not treated as line ends, and a leading byte order mark stays glued to the first line. It also accepts a section header with junk after its "]" and lines of any length, though systemd refuses such units. The reported program should match what systemd-analyze verify reads, including when the unit can't load at all.

Today readExecStart walks the text with find('\n') and hands each piece to ExecReader::line, stopping when that returns false and calling finish otherwise. So "ExecStart=/opt/first\rExecStart=/opt/cr" is one line to us but two commands to systemd, a file starting with the UTF-8 byte order mark yields a first line beginning with those three bytes, and a backslash continuation followed by "\r\n" or "\n\r" is misread. The section branch in ExecReader also just sets inService_ whenever a line starts with "[", even if it doesn't end in "]", which systemd treats as fatal.

Simply widening the search to find_first_of("\n\r\0") isn't enough. systemd counts "\r\n" and "\n\r" as one line end but "\r\r" as two, and nothing after a NUL joins it, so "\0\r" is two. With a continuation line, an extra empty line changes the result, so the pairing has to be exact. The text also probably arrives in chunks from the streaming reader, so a pair can straddle a boundary. I'll keep that state in a small UnitLines class: a bitmask of end characters seen since the line's text (1 for LF, 2 for CR, 4 for NUL), emitting when the same kind repeats, when a NUL was already seen, or when ordinary text resumes. The byte order mark is stripped only from the first emitted line, so a second mark stays and breaks the header. finish emits a trailing line if there is text or a pending end. The old line_reader include then probably becomes unused, and the streaming caller needs a look to feed through the new class too.

For over-long lines and bad headers I'll add a refuse method on ExecReader that sets state_.fatal, reusing the existing fatal path. The length check compares against ExecReader::lineLimit with >= as soon as the accumulated line reaches it, and stops feeding.

Tests should pin BOM in the main file and in a drop-in, a double BOM failing, CR and NUL as line ends, CR NUL and LF CR as one end against NUL CR and CR CR as two (via continuation), a header without its closing bracket, and the length bound: with "X-A=" plus (1<<20)-5 bytes the unit still loads, with one byte more it doesn't. Cases with embedded NULs need std::string literals.